At a fixed axial force, the biaxial diagram's margin and ratio are measured along the ray from the origin in the (m_x, m_y) plane. When the origin itself is not strictly inside the diagram, as with a section whose N-slice does not contain zero moment, these measures are unreliable: a ratio below 1 does not necessarily mean the point is inside. The ratio and margin should instead measure from a point strictly inside the diagram, so that a ratio below 1 always means inside. The same should hold when "N" is given explicitly as the held component.

At present biaxial_margin calls diagram_delta_m, and biaxial_ratio calls diagram_utilization. Both work from the origin of the moment plane. The fixed variants send every held component to diagram_utilization_fixed and diagram_delta_m_fixed. A biaxial diagram is a slice at constant N, so holding N is really the same measure as the plain one. It should not go down a separate path that can give a different answer. Measuring from the origin only makes sense when the origin lies strictly inside the slice. For an eccentric or one-sided section under an axial force it may not, and then the ratio stops agreeing with biaxial_inside.

I will call diagram_measure_from_inside with FixedComponent::N and a starting point of (0, 0). The name suggests it starts at the origin when that is strictly inside, and otherwise moves to a point that is. That function probably needs a look to confirm. It returns both delta_m and ratio, so I will wrap it in one helper, measure_along_ray. Both biaxial_margin and biaxial_ratio use it, and so do the fixed variants when the parsed component is N. The fixed variants still parse and reject a bad component name first, and for other components they still call the old _fixed functions. The alternative is to patch diagram_utilization itself, but that would change behaviour for every caller, so I keep the change local to the biaxial bindings. Tests should cover two cases. The first is a diagram whose slice excludes the origin: there the ratio must stay below 1 for a point inside and above 1 for a point outside, in agreement with biaxial_inside. The second is a check that the ratio with "N" held equals the plain ratio.